The arithmetic that centres an image in a window, and that places an owner-drawn push button's picture above, below, left or right of its caption, has no testable form today. It should be pure geometry checked by unit tests, so the rounding and wrap-around rules stay fixed.

The header already gathers small pure geometry helpers that are testable without a window, such as WindowMapCapacityFor and ToolbarHasTexts. I add two more. CentredImageOffset takes the window extent minus the image extent and narrows it to a signed 16-bit value. It then halves it with an arithmetic shift rather than a division, because the shift rounds odd negative differences down: 40 against 43 gives -2, not -1. A larger image gets a negative offset and is cropped on both sides, and 70000 wraps to 4464. The tests should pin exactly these cases.

PlaceButtonPicture returns the picture origin, the text rectangle's top and left, and two flags saying whether the text keeps its vertical or horizontal centring. Position 1 puts the picture below the text. Positions 2 and 3 put it left or right, setting textLeft so the text sits the width of "H" in from the right or left edge. Any other value, 0 included, falls to the above-the-text case, where pictureY can be negative (-3 in an 88 x 24 button). I test all four positions in that button. The drawing code probably does this inline today and still needs checking so it can call the helpers.